The per-dialect timing and framing for ping, cell read and cell write sit inside the bus controller. That controller is tied to its timer and GUI-facing state, so the device protocol cannot be run or tested on its own. The wire knowledge needs to sit with the frame definitions, so that a blocking session can be exercised against the simulated device with no GUI linked.

Today buscontroller keeps pingParams, readParams and writeParams in an anonymous namespace. Each maps a Dialect (Vorn, Kelpa, Ulma) to an ExchangeParams: the waits, the expected byte count and the ReadMode (Line, Fixed or Gathering). Ulma is the fall-through default. The request bytes and classifyPing already live in the frames namespace, so those exchange shapes are the main protocol knowledge left in the controller besides the retry count, the baud rate and the echo test. I'm moving them into frames as pingExchange, readExchange and writeExchange, with the same values and the same switch structure, so that each dialect keeps its exact numbers. The Ulma default must still come from falling out of the switch. The header needs link/exchange.h so it can see ExchangeParams.

The new DeviceSession will call frames::pingExchange and the others. buscontroller then drops its copies, along with the frames.h include, CellAttempts and pingDebugLine, which go into the session. Putting the shapes in frames rather than in the session keeps them next to the request builders and validators they pair with. A session test against SimulatedDevice should pin down ping, read and write per dialect, so that any drift in these parameters shows up.